Several unit test files each keep their own recorder for the progress sink and their own list of codes. The state is duplicated and has to be cleared by hand. Tests should share one progress recorder in the test support environment that is reset before every test. That way no test can see progress left over from another.

Right now the support file records message boxes into Messages. Its listener's OnTestStart clears them, installs RecordMessage, and resets the progress sink to nullptr. Progress codes are recorded elsewhere. The recalculation tests keep a Codes vector with RecordCode and a JobEnvironment destructor that resets the sink. The update tests keep a struct-based Codes list with RecordProgress. I want one shared ProgressCodes vector and a RecordProgressCode function next to the message sink. OnTestStart will clear ProgressCodes the same way it clears the messages.

I'm using the line format the recalculation tests already expect: the code as a decimal number, and for code 5 a space followed by the text. That keeps assertions such as "9", "5 " and "5 Normalize and Optimize data 1: ..." unchanged. The old RecordCode appended text without a null check. The shared recorder treats a null text as empty, which still gives "5 ". The update tests' Statuses and Percentages then have to match the "5 " prefix and strip it. Both test files drop their local recorders and use the shared one.